The grid path and the gazetteer path each read QUORVEL_DATA_DIR straight from the process environment, and each repeats the same fallback search. Because of that, tests have to set and unset a global environment variable to aim a lookup at a folder, and the two searches can drift apart. The data folder should be something the caller hands in. Then a test or tool can choose it directly, and both files are found by one shared rule.

Today DatumShift::DefaultGridPath() calls std::getenv("QUORVEL_DATA_DIR") and, when it is non-empty, returns that directory plus kGridName. Otherwise it tries the grid beside the program, then on Linux the installed folder, then the build folder, and falls back to the installed path so the error can name it. Gazetteer::DefaultPath() repeats almost the same search with its own Exists helper, though it returns the build path outright instead of falling back to the installed one. That means one test, TheGridIsLookedForInTheDataFolderFirst, needs setenv/unsetenv. The fix is to move the folder choice into a DataFolder value whose PathOf(name) does the search. DataFolder::FromEnvironment() becomes the only place that reads the variable, and it goes through the PosixCalls seam so tests can replace Getenv. DefaultGridPath then takes a const DataFolder& and becomes a single call to PathOf(kGridName). I also drop the local Exists and the <cstdlib> include.

Some details to keep right. The constructor's default argument becomes DefaultGridPath(DataFolder::FromEnvironment()), so callers that rely on the default still honour the variable. Tests pass DataFolder() for the unchosen case and DataFolder("/opt/maps") for a chosen one. An empty value must count as no choice, just as the old `dir && *dir` check did. Gazetteer::Shipped now depends on the folder, so its single static probably has to become a per-path cache guarded by a mutex. The tests should pin down both paths under a chosen folder, confirm the unchosen grid ends in /data/TKY2JGD.grid and exists, and check the environment rows: a set value, an empty value, and an absent one.